The meaning of a target setting's text is parsed in several places. Examples are the "WxH" frame size, "2(Stereo)" channels, sample rate and bitrates. The conversion rules keep their own channel and sample-rate parsers that overlap with the settings model's. Each setting should be read by one rule only, so the two places cannot drift apart.

Right now the conversion rules header declares `channels` and `sampleRate`. Each one pulls a leading number out of a setting and returns 0 when the setting is not given. `channels` first cuts off a "(Stereo)" label. `frameSize` splits the resolution on 'x' with `leadingInt` and compares it against `kCustomResolution` on its own. The settings model has near copies of this: `TargetSettings::frameSize`, `channels`, `bitrate` and `text`, each also folding in the source's value. I want one reading rule per kind of setting in the settings model, and a values record built from all nine settings. The conversion rules then take their values from that instead of re-parsing. So I am dropping `channels` and `sampleRate` from this header and narrowing the header comment. `frameSize` will go through `TargetSettings::frameSizeOf` and use its custom flag. The cut-out frame length will use a shared `frameMicroseconds` helper.

There is one behaviour change I need to check. The new channel reading is `wholeNumberOf`, which has no "(Stereo)" stripping. It relies on `leadingInt` stopping at the parenthesis, so "2(Stereo)" must still read as 2. That needs a test. Callers of the removed functions need a look; they should probably move to `TargetSettings::values()`. Tests should also cover "Custom" with 0 sides, a given "WxH", and " " reading as not set.